Stepping through a video stalls the frame view. Each paint decodes the shown frame on the spot, so on a large or slow-to-decode file the window freezes until the decoder finishes. This is worst when the user holds a key or drags through frames. The view should never wait for the decoder. It should keep showing the last picture it has until the new frame's picture is ready, then show that one. Markers and trimming areas drawn over the picture must always belong to the picture actually on screen. Closing the view or switching videos must not break while a picture is still on its way.

Today the cursor observer and the session follow both just call update(), and the paint does the rest. DrawFrame is handed the CAviVideoStream and pulls the frame through it. ScaledFrame scales from the stream too, and a local PictureSize reads the stream's display bitmap, falling back to the file's dimensions. So any paint after a frame change pays for a decode on the GUI thread. The ScaledPicture cache only helps repaints of an unchanged frame, and it is keyed by the stream's address.

I want the stream to decode on its own thread and hand the view a picture. The stream side is getting RequestFrame with an arrived callback, plus a keep flag so a request that has not begun need not give way to a newer one. On the view side, RequestPicture records what it asked for (opening, frame, deinterlace) in m_asked and skips a request identical to the pending one. It also skips one when nothing is pending and the picture on screen is already current. The callback runs on the stream's thread, so it must only post. It goes through a shared Mailbox guarded by a mutex. The destructor nulls the view pointer under that lock, so a late arrival after the view is gone simply drops. A bare QPointer would not do this check-and-post atomically from another thread, which is why I use the lock. The arrival is queued to the view with QMetaObject::invokeMethod.

Painting then uses m_picture, the last one that arrived, and draws overlays for PaintedFrame(), the frame that picture belongs to. ShownFrame stays the frame the user acts on. Without this split, markers would jump ahead of a stale picture. The key-frame refresh uses keep, so its picture paints on arrival even if the cursor has moved on meanwhile. The scaled cache is keyed by the stream's Opening() instead of its pointer, because a new video can land at the same address. InvalidatePictureCache now clears the picture and the pending request and asks again.

Edge cases need care. While the video is hidden for an opening over it, no requests go out. The cursor observer requests first and calls update() only if the current picture is already here, because a new frame paints on arrival. The session follow always requests, since the deinterlacing may have changed. The constructor requests once for a video that was open before the view existed. HasCurrentPicture and AwaitsPicture expose the state for tests.

For tests, I block the stream's thread with a request whose callback waits on a condition variable, then move the cursor. The grab must return promptly with AwaitsPicture true, and it must still equal the previous image. Once I release the block, the new grab must differ and AwaitsPicture must be false. The existing no-rescale test calls repaint() directly. It now needs a helper that waits for the picture to arrive before painting, otherwise it would measure nothing.